When a store is saved, raw-scan (Lost/Deleted) entries that have no sender, no subject and no delivery time are block debris. The item listing never shows a row for them. Today, if composing such an entry fails, the save run reports it as an item that could not be saved. The report should match the listing: debris should not appear as a failed item.

In ComposeItemEml, an empty path is treated one of two ways. With no compose error, it is an item the save filter left out. With `store.m_strComposeError` set, the function fills in the subject and records the item as failed. The listing side, `ReadMessageSummary`, already drops a lost entry when sender, subject and delivery time are all empty. ComposeItemEml has no such check, so debris that fails to compose gets reported even though the user never saw it in the listing. I want the same rule in both places. I will pull the emptiness test into a helper that both use, and expose a store method that reads the summary fields from the props. ComposeItemEml does not know whether the entry is lost, so `SaveMessageNode` has to set a flag around its `ShowItem` call.

The check must apply only when that flag is set. A live message is always listed, so an empty one that fails should still be reported. A test should list the whole store, save it, and compare what was saved against the listing's rows, including Lost/Deleted ones. No failure should be reported for an entry the listing never showed.